On the fake device, filling a surface converts the colour into the target format again for every pixel. Every frame's clear fills the whole render target, so this per-pixel work adds up across tests. Filling should be cheaper, and each colour format must still come out exactly as before. Pixels outside the clipped rectangle and any pitch padding must stay untouched.

Today Surface::Fill clamps the rectangle to the surface. It then calls WritePixel(format_, …, colour) once per pixel, walking rows by pitch_ and columns by FormatBytesPerPixel. That conversion gives the same bytes every time, so nearly all of the work is repeated. I will convert the colour once into a small local buffer and memcpy it across the first row of the clipped rectangle. I then copy that row down into each following row, at its offset from pitch_. The local buffer needs 4 bytes, since I assume no convertible format is wider than 4 bytes per pixel; I should confirm that against FormatBytesPerPixel. A memset would not work for most colours, because the bytes of one pixel differ from each other.

The fill has to be guarded by left < right and top < bottom, so that an empty or fully off-surface rectangle touches nothing. The early return for non-convertible formats and the marking of backend_dirty stay as they are. A test should clear a padded 16×16 target in each colour format: X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A4R4G4B4. It should then check every pixel through PixelAt, expecting the new colour inside the rectangle only and the old value everywhere else.